When the hardware output's device object cannot be created, or a sound file cannot be opened because too many files are already open, the sound system has no dedicated error code. Callers need distinct codes for these failures so they can report and handle them properly.

The eSoundCode enum already has specific negative codes for file problems (not found, access denied, invalid) and for WAV format problems. It also has eSoundNoDevice for a missing output device and eSoundSystemError as the catch-all. A failure to make the hardware device object, or running out of file handles, probably ends up in the catch-all or in eSoundNoDevice today. That hides the real cause. I am adding two codes, eSoundNoHardware at -61 and eSoundFileTooManyOpen at -120. I chose both values so they do not clash with any existing entry in the enum. I am not widening eSoundSystemError or eSoundNoDevice, because those already mean something else.

The codes only matter once they are returned. The device-creation path and the file-open path still need a look so they map these failures to the new codes. Any code-to-text table or switch over eSoundCode also needs new entries. The comment "also: a sound created with an empty file name" has to stay on whichever code the empty-name path actually returns, and I need to check that. Tests should confirm that a forced device-creation failure yields eSoundNoHardware. They should also confirm that file-handle exhaustion yields eSoundFileTooManyOpen and that the other file errors keep their codes.